When price sync runs on a repeating interval, each bid pauses the timer, and resuming starts a full period again. If bids come closer together than the interval, the scheduled price sync never runs. After a pause, the repeating countdown should continue from where it stopped. The first sync should come when the remaining time runs out, and each one after that should come a full period apart.

Right now PriceSync::pause sets the timer to mode 0, and resume sets the mode again from settings. For mode 2 that restarts QTimer with the whole period, so a run of bids keeps pushing the next pass away. To fix this, pause has to save the deadline of a running repeating countdown, but only if no deadline is already saved, so a nested pause keeps the first one. Resume then has to start the timer with the time that is left. ModeTimer cannot do that today. I could restart it with setPeriod(remaining), but that would replace the user's period and the later repeats would use the wrong interval. Instead I give ModeTimer a shortened first shot. After that shot fires it goes back to repeating at m_period, and it reports mode 2 the whole time. setMode and setPeriod must clear that first-shot state. setInterval must drop the saved deadline so a new choice starts its own countdown.

The test should check the following. Mode reads 2 right after resuming, and the period is unchanged. The first Action comes after the short first countdown. After it fires, the timer stays active and the remaining time is close to a whole period. Switching to mode 0 then reports -1 remaining.